When Calorvue's configuration file reads without error but names no Heavy Weather folder, or only a relative one, startup carries on with an unusable setting. It should instead warn once, name the file and the reason, and bring the user back to the first-start installation dialog so the configuration can be replaced.

Today LitConfig only reports structural problems, such as a wrong field count or an oversized file. A file that parses fine can still leave CheminHeavyWeather empty, blank or relative, and the loader then goes on to ini() and launching Heavy Weather as if all were well. I want a separate check that runs after reading. It judges only the folder, because any section of currdat.lst may legitimately be followed. Whitespace-only counts as empty, hence trimmed(). A folder that is not absolute gets its own reason. The message reuses LitConfig's "illisible" wording with the native-separator file path, so the caller can treat both failures the same way. On success it clears erreur, and the check stays a pure function of the globals rather than touching the disk.

Whether the folder still exists is a different question. It belongs in ini(), which also runs after installation. In onLoad, for an unusable configuration, the loader should clear both globals, append the "Indiquez à nouveau" sentence and show selectDir instead of the main window. Tests should cover empty file, empty folder, blank folder with a sensor set, relative folder, missing field and oversized file. Each should give exactly one warning containing the reason and the path.